When a full ESC flash fails because the device has gone away (for example, the port disappears mid-write), the user gets several stacked error boxes, including "ESC Flash Failed!". The loss of the device should be reported once only, by the run that lost it, not repeated.

At present, WriteDeviceFull shows "ESC Flash Failed!" and then, depending on the stored setting read result, a warning whenever the link's Send_cmd_DeviceWriteFull returns false. The only exception is a cancelled run. A write that fails because the device was lost therefore gets its own flash-failed box. Lower down, the serial write adds a "Failed to write Flash!" box, and the lost-device report comes on top of both. The cause is that every layer reports the same failure. Guarding on DeviceLost() here, next to the existing InfoRunCancelled() check, stops this function from naming a loss it did not detect. In the serial interface, the "Failed to write Flash!" box should likewise depend on IsPortAvailable().

I also set FFlashRunWrote when the full write starts, alongside FFullWriteStarted. Prepare clears it and EndFlashRun closes the run, so the batch summary can tell whether this run wrote anything before the device vanished. Whether the summary uses FFlashRunWrote still needs checking. A test should simulate losing the device mid-write and check that no "ESC Flash Failed!" box appears, that the lost-device text appears exactly once, and that an ordinary write failure on a present device still shows the box and the warning.